TurnedBack re-implements a whole-cube rotation by hand, looping over every piece and building new placement and orientation. The same operation is presumably needed elsewhere. We want a single shared implementation on the cube state, so that every whole-cube turn behaves the same way and there is only one place to maintain.

Today TurnedBack takes a state and a rotation R, computes back = Inverse(R), and walks every piece index p. For each one it rotates the piece's coordinates by back, looks up the destination slot with PlaceAt, copies the piece there and composes back onto its stored rotation. That is simply "turn the whole cube by a given rotation" with the inverse baked in. Keeping this loop inline means any other caller wanting a whole-cube turn would copy it, and the copies could drift, for example in composition order. So I am moving the general operation onto CubieState as TurnedWhole(rotation) and reducing TurnedBack to one line that passes Inverse(R).

The new member has to reproduce the loop exactly. It must rotate coordinates with Rotate, map them through PlaceAt, and write Compose(rotation, old rotation) in that order, because composition is probably not commutative. It must also work from the original state, not a half-updated copy. Other hand-written whole-cube turns may exist and still need a look. A test should check that TurnedBack gives the same piece and rotation arrays as before for a few rotations and cube sizes, and that TurnedWhole(R) followed by TurnedWhole(Inverse(R)) returns the original state.